When a CPU feature mask has an unknown word, the error message echoes that word back as it was typed. The word can hold control bytes, quotes, backslashes or non-ASCII bytes, and these reach the terminal unchanged. There they can move the cursor or reorder the line. The word should appear in a readable, inert form instead.

In HideCpuFeatures, each word that matches no feature goes into the error string inside double quotes, appended byte for byte with error.append(word). The word comes from the user's mask, so it can be anything. Bytes like ESC or bidi characters then go straight to whoever prints the error. A quote or backslash inside the word also makes the quoted form ambiguous. Every feature name is ASCII, so no legitimate word needs anything beyond printable ASCII. I will escape every other byte.

I'll add a small helper that passes through bytes from 0x20 up to, but not including, 0x7F, except '"' and '\\'. Everything else becomes "\xHH" with uppercase hex, written through snprintf into a five-byte buffer. The "\xHH" form probably matches how the project escapes bytes in other printed output. I escape byte by byte instead of judging whole UTF-8 sequences, because nothing outside ASCII can name a feature anyway. A test should check that an ESC byte, a quote, a backslash and a UTF-8 byte each come out escaped, and that a plain unknown word is echoed unchanged.